When the program copies its own executable elsewhere, the copy does not carry over the original's permission bits. That copy is launched again later for the uninstall, so it has to stay executable like the running program. Setuid and setgid bits must not carry over.

CopyOwnProgram opens the running executable as `in` and writes its bytes into `out`. On a flush failure it sets `error`, removes the partial file and returns false. Nothing sets the mode of the new file, so it probably ends up with the default created-file mode after umask, usually without execute bits. Starting it later for the uninstall then fails.

I read the source's mode with fstat on `in.handle()` and apply it with fchmod on `out.handle()`, both through the open descriptors. I keep only the permission bits (`& 07777`) and clear S_ISUID and S_ISGID, because a copy in another location should not gain elevated identity. I could use QFile::setPermissions with in.permissions(), but Qt's permission flags do not cover setuid, setgid or sticky. If either call fails I fill `error` from strerror(errno), remove the copy and return false, the same as the flush-failure path. A test should copy an executable and check that the copy keeps its execute bits and has no setuid or setgid bit.